The operation log has things the cashier should hear about, but no one tells them today. One case is a write that fails after a sale has already been stored. Another is an unfinished sale that is set aside at start-up. The main window should show each such notice once, including the ones from start-up, and should stop receiving them when it goes away.

Right now MyApp's constructor registers itself with AppContext, registers the screen factories and puts up the Splash. The destructor clears the main window in AppContext, but only if it is still this window. Nothing connects the operation log's notices to the window, so the cashier never sees that a write failed after a sale was stored, or that a sale was set aside. I plan to hand OperationLog a receiver in the constructor that forwards the text to showNotice. Notices left over from start-up should be delivered as soon as the receiver is set. I'm assuming the log queues them until then, and that still needs a check. I register it after the navigator is in place so that showNotice has a window to draw into.

In the destructor I clear the receiver first, and I do it inside the same guard that clears AppContext. That way a window that is not the current one won't detach the live receiver. The full-disk checkout tests install the same receiver against their own window and collect the snacks. A test should pin down that a failed Pay on a full disk shows only its error label, and that once the disk is healed the only snack is "Checkout completed successfully". Nothing stored late from the first press should surface.